Texts read from the installation's files can contain stray CR or LF bytes, and the console output obeys them: they move the cursor or break lines instead of showing the PC screen's glyph. Every byte of a text should show as a glyph, and only an explicit line end should end a line.

Today the console write path turns printable ASCII into wide characters and maps every other byte through cp437Glyph, except CR and LF. Those two are let through raw, so the console obeys them. A text from the installation's files that carries a CR or LF then moves the cursor or splits the line, unlike the PC screen, which shows a glyph. The fix is to drop the CR/LF exception so that only 0x20 up to but not including 0x7F pass unchanged. That leaves endLine as the only way to end a line. The terminal output's write needs the same change, so the two agree.

The exception was probably there because some callers pass line ends inside text. HeldOutput is one: it appends "\r\n" in endLine and writes the whole buffer in one go. I have to rework it to keep lines separately and replay them with write and endLine. Otherwise its held output collapses into glyphs. Other callers that embed line ends still need a look. A test should write a text containing CR and LF and check that the output has their cp437 glyphs and no line break. It should also check that held output still comes out on separate lines.